When an article source has a bad character, escape or UTF-8 sequence, the error message gives a column that counts from the start of the trimmed text, not from the start of the line. On an indented body line, or in the text after `@heading` or `@subheading`, the column is wrong, so authors look in the wrong place. Columns should count characters from the real start of the line, indentation and directive name included. Files whose lines end in a lone carriage return, as old Macintosh editors write them, should also split into lines correctly, so that line numbers mean something for them too.

Today `CompileArticleSource` finds each line by searching for '\n', trims it with `TrimSourceLine`, and passes the trimmed text to `AddBodyLine` or `ParseDirective`. Those hand it on to `EncodeSourceText`, which starts counting at column 1. So whatever the trimming removed, leading spaces and tabs and for headings also the directive name and the blanks after it, is missing from the reported column. Line splitting only knows LF. CR LF still works because the trim removes a trailing CR. A file that uses lone CRs, though, becomes one long line, and every message after it probably points at line 1 with a column deep inside the file.

`EncodeSourceText` now takes a first column, defaulting to 1 so other callers keep their behaviour, and there are helpers for leading blanks, character columns and line splitting. I need to carry the right starting column down from the loop. In the loop I keep the untrimmed line as `raw` and work out the column of the trimmed text's first character with `SourceColumnAt(raw, SourceLeadingBlanks(raw))`. I pass that to both `AddBodyLine` and `ParseDirective`. For headings I can't pass that column on unchanged, because the text starts after the name and its blanks. I take the rest after the name, count its leading blanks, and add the character column of that point within `trimmed`, minus one, to the base column. I work in characters, not byte offsets. `EncodeSourceText` already counts characters, and a multi-byte letter before the error would otherwise push the byte count ahead of what an editor shows. Tabs count as one column, and that matches how the encoder counts.

For splitting I use `NextSourceLine`, which ends a line at LF, CR LF or a lone CR and returns false once no line starts at the position. Each line number is one real line for every ending style. A trailing newline gives no extra empty line, the same as the old `pos < source.size()` test. Because `raw` can no longer hold a CR, the leading blanks I count with `SourceLeadingBlanks`, which counts only spaces and tabs, match what `TrimSourceLine` strips at the front, so the column can't drift. Comment lines are still skipped after trimming and still count toward line numbers. The trailing trim after a heading name doesn't affect where the text starts.

The index compiler has the same two flaws. It gets the matching treatment there: its column counts from the line start to the text after the colon, and it uses the same line splitter in place of its own LF search and CR pop. Any other callers of `EncodeSourceText` still need a look, in case they too pass trimmed text and should supply a column.

Tests should cover these cases. A bad character on a body line indented by spaces or tabs gives a column that includes the indentation. `@heading` followed by several blanks reports the column within the full line. A multi-byte character before the error moves the column by one, not by its byte length. In a file with lone CR endings, errors appear on the right line numbers. CR LF and LF files keep reporting the same line numbers as before.